Opening some valid but unusual DXF drawings, or ones damaged in a single value, silently loses geometry or misreports the damage. A block that inserts another defined later goes missing. Polyface and polygon meshes are mishandled. A light polyline whose vertex count disagrees with its vertices loses coordinates. Oversized group codes or values can be misread as other numbers. Arcs, circles, ellipses, splines and multilines vanish without a word. Every entity should come in as drawn, or the import report should say what was left out, by kind and layer, or name the line at fault. Users need to trust that the plan matches the drawing.

The reader handles ordinary drawings, but the edges are loose. An existing extraction case shows that a light polyline whose group 90 count comes after two vertices loses both coordinates of the first and the x value of the second: the segments come out as 0,0-0,2 and 0,2-3,3. That suggests the count is used to size or bound the vertices. INSERT probably resolves its block when the entity is read, so a block that inserts one defined after it finds nothing. I want every vertex the file holds kept, whatever group 90 says. If the count is wrong or missing, the problem text should note it with the entity's line, say all vertices are taken, and not raise a warning.

For values that do not fit, I'd rather refuse than wrap. A Short beyond 16 bits, such as a MINSERT column count of 65538, or a group code of 65546, would become something plausible if truncated. 65546 is 10 in 16 bits, so it would turn into an x coordinate. The token should carry whether its code and value are in range. The problem text then names the line of the bad value ("'65538' is out of the range of group 70 (-32768 to 32767)") and the line of the entity that is skipped. The notes count the skipped entities. In the header, $INSUNITS 99999 gets a problem line but does not warn, since no geometry is lost.

For blocks, I'll keep the name on the entity and look it up once the whole drawing is read. This keeps forward references inside BLOCKS working. A name that no block has becomes a problem naming the line, layer and block, with that reference left out. The other entities stay, and the report warns.

Polyface meshes (flag 64) carry face records with vertex numbers, where a negative number hides the edge that begins there. I'll store up to four indices per vertex record and draw only the visible edges. The test square's two triangles share a hidden diagonal and should yield exactly the four sides. A face naming a vertex the mesh lacks, and a polygon mesh (flag 16) whose vertices don't fill its M by N grid, are left out whole. The notes give the reason and the layer. ARC, CIRCLE, ELLIPSE, SPLINE and MLINE are not read into the plan, but they need keywords so they can be counted per kind and layer in the "left out of the plan" note. The ezdxf "curves" drawing covers that.

The extrusion should be normalised once it is read. Huge (1e200) and tiny (1e-200) components must still give the right arbitrary-axis frame. So I must normalise without overflowing or underflowing: probably scale by the largest component first. A zero-length direction becomes +Z and is reported with the entity's line.

The test table pins all of this down: the exact segments per case, the problem texts in order as substrings, the notes as substrings, and the warn flag. It also checks that nothing is refused. The empty-lines case changes too. It used to count two empty group-code lines among four. It now counts every empty line, and eight of them should read "8 empty lines in all". The program test for the opening warning and the ezdxf mesh test elsewhere need to agree with these texts.